The whole-run tests of Gleanwell.exe only cover small trees, with a rival program touching the files. Nothing checks that archiving a large tree, around 20,000 files and more than a gigabyte, works end to end. Nothing checks either that the program's memory stays bounded and does not grow with file contents. I want a hand-run test that builds such a tree once and keeps it, archives it, and checks every file is reported archived exactly once. It should also compare peak memory against a small baseline run, so a regression that buffers whole files gets caught.

Today the fixture's Run helper calls RunAsUser with the fixed kArchiveMs timeout. It asserts that the run completed, checks the final box text and exit status 2, and reads the report. It then always lists the archive, asserting it is valid and non-empty and that the last entry is the report file. Finally it prints every report line. That suits runs of a few files. A run over 20,000 files and a gigabyte breaks it in three ways: the timeout is too short, listing an archive that large in the test process would itself cost the memory I'm trying to bound, and printing tens of thousands of lines drowns the output.

So Run needs a timeout parameter and a flag to skip the listing. It also needs to return the UserRun, so the caller can read archiveSeconds and peakWorkingSet. I'll switch its ASSERTs to EXPECTs so a failed large run still prints its report before the test ends. For printing, a report of at most 40 lines goes out as it is. Anything longer gets grouped by its first 13 characters, the outcome prefix, and I print the count and the first four lines of each group. That keeps a failure readable without a 20,000-line dump. The listing check keeps its shape, guarded so it doesn't index an empty vector once it is no longer an assert.

The new test lives in its own WholeRunLarge fixture, derived from WholeRun, so it can be left out of normal runs and started by hand. Its trees come from a large-tree helper under C:\gleanwell-large: a small tree of 1,000 files and a large one of 20,000. Both are kept between runs, because making a gigabyte every time is slow. The test asserts the planned counts and that the large tree holds at least 1 << 30 bytes. That way a change to the plan can't quietly shrink the test. It also prints whether the tree was made or reused, and how long that took.

For memory I compare peak working sets and don't use an absolute limit, since the absolute figure depends on the runtime, the code page and the machine. The baseline run over the small tree measures the fixed cost. The large run's growth over it should scale with the number of files, from report lines and central directory records, and not with their bytes. I allow 1024 bytes per extra file. Anything that buffers contents would blow far past that, since the large files are tens of kilobytes each. The large run gets a three-hour timeout.

Correctness checks stay cheap in-process. Every planned path must appear in the report's outcomes, each marked kSuccess, and I count the missing ones rather than fail on the first. The baseline run gets the same per-file check. Comparing entry contents is left to the independent zip readers that run afterwards, which is why each run leaves its installation in place. I open the archive only to read its size for the summary line. I need to handle CreateFileA failing, which the condition folds into a single expectation.

The header comment should mention the large run and that it is run by hand. The tree-planning and tree-making helpers, and peakWorkingSet in UserRun, are changes in other files that still need checking. In particular I need to confirm that RunAsUser records the peak working set of the program's process.